The web administration's page handlers each return a bare int. Only at the very end, in WebAdmin::handle, is that int turned into the HTTP layer's handler result. Because of that, a handler's return value means nothing on its own. A page or post handler could hand back any integer, and the compiler would not notice a result that was never meant to say whether the request was answered. I want every page, part, post and download handler, plus the helpers they return through, to report its outcome in the HTTP layer's own result type from end to end, so the type system checks each return path.

Right now WebAdmin::handle only wraps a private answer method, passing answer's int through http_answered. Every function below it returns int: the routed page functions declared in this header, the post handlers, renderPrinters, renderSettings and renderScanners, send, sendFile, sendAsset, and the sign-in and session methods. sendFile returns the literal 1 or 0, while sendAsset passes client_respond's result straight through. So "answered" is spelled several ways, and an int that is really a count or an error code would slip by without complaint. The route table's function pointer is also typed int (*)(PageContext &), which keeps the whole chain pinned to int.

I want http_handler_result to be the return type at every level. The conversion then happens once, at the point where a raw success flag comes from the client API. sendFile becomes http_answered(ok && client_end(request)), and sendAsset wraps client_respond the same way. Everything above those points just passes the result along. With that in place, answer has no reason to exist, and its body becomes handle's body. I considered keeping int and converting once at the top. I prefer the typed chain, because the top-level conversion hides where the boolean actually comes from.

Other things have to change along with the header. The route table's pointer type must match, and so must printerAccessPost and profileDownload in their headers, along with any other declaration that feeds these returns. The definitions must follow, including the overview, jobs, log, help and manual pages and whatever sendPage, sendRedirect and the error helpers return. Those helpers probably already return the new type or need to, and I still need to check them. Any leftover int return that flows into one of these functions should then fail to compile instead of converting silently. signInPage still takes an int status argument. That is a parameter, not a result, so it stays as it is.

No behaviour should change. A test should show that each route still answers, that a download cut short by a failed write reports not-answered as before, and that a failing asset response still reports not-answered. Beyond that, building the project is the main check.